When another program deletes a site from site.ds and the document reloads the list, only a single per-document hook hears that the site is going. Every holder of catalogue pointers, such as the history and the directory tree, should hear it and drop its references first, so none is left dangling. The existing site-list merge test should keep checking this.

Right now `CQuarnelDoc` exposes `SetSiteDroppedHook`, a single `std::function` that `ReloadSiteList` calls for each site another program deleted. Entry removals take a separate path: the window calls `ForgetEntry` on the document, and probably on the history and tree as well. With only one slot, a second holder cannot subscribe without overwriting the first. So I am replacing the hook with an observer list on the document. `CHistory` and `CDirView` join it for their lifetime, and site and entry departures go out to every member. Joining twice counts once. The document drops its own references before anyone is notified, and the notice loop runs over a copy of the list, because members may join or leave while a notice is being handled.

The `SiteListChangesOfTwoDocumentsMerge` test used the removed hook, so it needs rewriting. It should register a small local observer that records `SiteGoing` calls and leaves `EntryGoing` empty, and it must remove that observer after `ReloadSiteList`, since the observer is a stack object. The test should still check that `merge.removed` is 1 and that exactly one site was reported dropped.